The randomized tree used to test header scanning never produces a quoted header that is reachable only from the directory of the header that includes it. On POSIX such a header should still be found, so the generator needs to produce this case, both in quiet trees and in noisy ones.

Today random_tree sometimes adds sub/k.h, and it always adds it when quiet is set. Its content is empty when quiet, and otherwise it is a single include of "a.h". Nothing in the tree ever depends on lookup beside the including file. The scanner is gaining a POSIX fallback that tries the including file's directory for quoted includes that the normal search misses, and the reference scanner is gaining the same behaviour. The random comparison only checks that fallback if some file needs it. So k.h gets an include of "q.h", and sub/q.h is created next to it, in the same branch so that q.h exists exactly when k.h does.

The non-quiet form keeps its include of "a.h" and adds the q.h line after it. The quiet form includes q.h only, so a quiet run stays free of warnings. Whether k.h itself is reached from main or through INC950 decides whether q.h counts as external, which probably gets exercised on its own. The test should pin down that both scanners resolve sub/q.h on POSIX and that they agree on how it is recorded. I still need to check how the reference handles this on non-POSIX, where q.h would not be found and a warning should appear in both scanners.